When the board's own loop-back host enumerates the USB function that kelusb serves, it cannot configure it. The device stays at configuration 0 and the kernel logs endpoint-matching errors. The function should be configurable by any host, including this controller whose first bulk IN endpoint is not 3. A board-level test should check that the host actually configures the function.

kelusb writes FunctionFS v2 descriptors with the full-speed, high-speed and virtual-address flags. The interface declares bulk IN 0x83 and OUT 0x02, the daemon and the bench echo open /dev/ffs-kel/ep02 and ep83, and the gadget setup looks for ep02. With the virtual-address flag, FunctionFS passes the function's own addresses to the host. Current kernels then fail to match them with the endpoints the controller assigned, so the host cannot set the configuration. I drop that flag and keep 0x01 | 0x02. The kernel then fills in the assigned addresses and names the endpoint files by descriptor order: ep1 for IN and ep2 for OUT. Renumbering the descriptors to suit this controller would only move the problem to another controller.

The rename has to reach every place that opens these files: the bulk endpoint table, the bench echo, the gadget setup test's placeholder file, the kelusb open-path and ioctl expectations, and the descriptor byte expectations, where the flags word goes from 13 to 03. On the board, the new test finds the device with idVendor:idProduct 1d6b:0104. It checks that bConfigurationValue is 1, that interface 1.0 has class ff and exactly two bulk endpoints, and that dmesg has no config_ep_by_speed or "can't set config" lines.